The benchmark that times our PNG image extraction against `pdfimages -png` and `mutool extract` reports only the best round of each tool, and bases its ratios on those best times. On a busy machine the best round is simply the luckiest one, so a single fast outlier can make a comparison look better or worse than it really is. The summary should also give each tool's typical time across the rounds, with ratios on that basis next to the best-time ratios. That way one round cannot decide how the engine compares.

The program runs the three extractors in alternating rounds. It prints every round, keeps the fastest Result per tool in `best`, and at the end prints the best lines and two ratios, vellipse over pdfimages and vellipse over mutool, both taken from the best seconds. The individual round times are printed and then thrown away, so there is nothing to summarise them with beyond the minimum. I am speeding up the inline-image path elsewhere: content bytes now go into a reused buffer, `MayHoldInlineImages` takes a `string_view`, and the inline-image QPDF is made lazily. To judge those changes I want a figure that a single noisy round cannot move.

The median fits. It is cheap to compute, it is robust to one or two outliers, and it reads as a typical round. A mean would be pulled by a stalled round, which is the very distortion I am avoiding. I keep a vector of seconds per tool, fill it inside the existing round loop, and after the loop sort each one. For an even count I average the two middle values, and for an odd count I take the middle one. That needs `<algorithm>`. `best` stays as it is, because the best is still informative and the existing output lines should remain comparable. The ratio lines get both figures on one line, and the header comment now mentions the median.

Edge cases: with one round the median equals the best. Zero rounds would index an empty vector. I need to check that the early `return 0` before the loop covers that path, or guard it. Dividing by a zero median is possible only in theory. A quick check is that 1, 2 and 3 rounds give the expected middle value.